The settings store can lose a user's settings. If the settings file is damaged, cannot be read, or holds a value this version does not understand, the next change saves whatever the program currently holds over it, and the original is gone. A second process writing the same file can also have its changes undone. Settings should never be dropped unless the program removes them. A broken file should be kept under another name, with a single notice on stderr. An unreadable file should be left alone. Values that cannot be decoded should be written back unchanged. A save that fails should not lose the change.

Today UserDefaults wraps a QSettings whose format is registered through QSettings::registerFormat with readTyped and writeTyped. When readTyped meets content that fails to parse, or a document that is not an object, it returns false, and the settings map stays empty. When decode gives an invalid QVariant for an entry, the entry is skipped. Every set or remove then calls sync, and writeTyped writes out the whole map. So a damaged file is overwritten with defaults plus one key, and unknown entries disappear on the next write. Nothing tells the user any of this happened.

QSettings can report through status() that the read failed, but it gives me no way to carry raw values through. So I am dropping it and keeping the map myself. Each entry holds the QJsonValue exactly as stored, next to the decoded QVariant. A write serialises the stored value, so anything this version cannot decode goes back to the file untouched. contains and object only treat an entry as present if its value is valid. I write through QSaveFile, so the file on disk is always either the old version or the new one.

On load there are three cases. If the file cannot be opened, I mark it unreadable, warn once, and never write over it; changes stay in memory. If the file is damaged, I rename it aside with a ".damaged-" suffix and a millisecond timestamp, warn once, and let the next change write a fresh file. The store keeps whatever view it already had; on a first open that view is empty. If the rename fails, I fall back to the unreadable path. Each warnOnce flag is reset in open, so every file gets its own notices.

Other writers matter too. QSettings probably did some merging with outside changes, and I don't want to lose that. Before each change I compare a stamp taken with stat against the one from my last read or write. The stamp holds device, inode, size and modification time in nanoseconds. A rename-replace changes the inode, and an in-place edit probably changes the size or mtime. If the stamp differs, or the file was unreadable, I reload first. Changes that failed to save live in unsaved_, keyed by key, with nullopt meaning removal. On reload they are laid over the file's contents, so they stay the program's view and go out with the next write that succeeds. A failed write warns once and keeps unsaved_. A successful write clears unsaved_ and re-stamps the file. One caveat: st_mtim is the Linux spelling, and other platforms probably need a different field, so the build targets still need a look.

The header changes with this: it drops QSettings and memory, adds map and optional, declares Entry, Stamp and the new private members, and rewrites the class comment to describe the new guarantees. set now encodes the value and then decodes it again, so the value in memory reads back exactly as it would from the file.

Tests should cover these cases. A damaged file ends up set aside with its bytes intact, and a later set writes a new file. An unreadable file keeps its content after a set, and that value is still readable in memory. An undecodable entry survives a write of another key and reads as absent. A key written by a second UserDefaults on the same path survives a set from the first. A change made while the directory is unwritable is saved by a later change once writing works again. The permission tests probably need the file-permissions helper the cloud database tests already use, so they can be skipped where permissions do not apply.